Every window and dialog now lives in one ui layer. The import run and job check now live in an importing layer, and the per-job state now lives in qbxml as JobState. The old arrangement grouped them by feature, in check, shell, removal and so on, and that no longer matches the code. The import preview test still includes the old paths and names, such as check::FrmCheck, shell::AppState, shell::ImportRun and shell::MessageBox, so it no longer builds. Bring it in line so it keeps covering the preview's behaviour: Import disabled on errors, Cancel sends nothing, Import goes ahead, and double-click opens the line.

This test drives the import preview window in several ways. It builds a JobCheck with one problem of a chosen severity and an estimate plan. It shows FrmCheck in Preview mode and checks whether the CmdImport button is enabled. It checks that a double-click reports the line. It also runs a whole ImportRun through a WidgetUserInterface to confirm that Cancel leaves the scripted processor untouched and that Import sends an EstimateAddRq. Each of these uses types from the old feature namespaces: check for the report types and the form, shell for AppState, ImportRun, ImportOutcome, WidgetUserInterface and MessageBox.

Those namespaces are gone. The new ImportRun source sits in namespace importing, includes "qbxml/jobstate.h", and takes a qbxml::JobState& as its first constructor argument. The screenshot renderer now uses importing::JobCheck, importing::checkJob and ui::FrmCheck, and includes "ui/kit/messagebox.h". The delete-items test swaps shell::AppState for qbxml::JobState and shell::MessageBox for ui::MessageBox. So the cause is plainly a reorganisation, and the test only needs to follow it. Nothing about behaviour is meant to change.

I could add namespace aliases or forwarding headers under the old names so that tests like this compile untouched. I'd rather not. That would leave two names for everything, and the other callers in this reorganisation already use the new names directly. Rewriting the includes and using-declarations keeps the test honest about where the code lives. The includes become "import/importrun.h", "qbxml/jobstate.h", "ui/frmcheck.h", "ui/kit/messagebox.h" and "ui/widgetuserinterface.h". The using-declarations become importing::ImportOutcome and ui::FrmCheck. reportWith moves to importing::JobCheck, importing::Severity and importing::PlannedTransaction, and the data rows cast importing::Severity::Error and Warning to int as before.

One detail needs care. The helper and the test slots have a local variable called ui, and the namespace is now also ui. In the helper's signature, ui::WidgetUserInterface &ui is fine, because the type name is looked up before the parameter's name comes into scope. In cancelSendsNothing and importGoesAhead, a line such as "ui::WidgetUserInterface ui(&window);" declares the variable after the qualified type is resolved, so that compiles too. Inside the helper's body I only use ui as the object, in the lambda capture and ui.approveImport. The only other qualified names there are importing::ImportRun and importing::JobCheck, so nothing clashes. I'll also check that the shared MessageBox::setAutoAnswer call in initTestCase now goes through ui::MessageBox. The member m_state becomes qbxml::JobState and is reset the same way in init(). Its settings.existingTaxName field probably carries over unchanged, since the delete-items test still uses m_state->settings.load on the new type.

The setApproval lambda now takes const importing::JobCheck&. The longer type name pushes that line past the formatter's width, so I'll let it wrap. ImportRun::start keeps the same signature, taking the selected file name and the path, so importThroughThePreview returns run.start(...) as before.

No new assertion is needed. The test should keep pinning down what it already covers. With an error, Import is disabled, and with only a warning it is enabled. Double-clicking a problem reports line 3. Cancel returns ImportOutcome::Stopped with no processor calls. Import returns Completed, and the second request contains EstimateAddRq. If all of that still passes after the move, the reorganisation kept the preview's behaviour. The build files for this test probably need their source lists or link targets updated to the new layout too, and I still need to check those.